The test sources do not match the project's formatter output. In the malformed-frame test, the trailing comments on the table of bad strings are spaced wider than the formatter wants. Other codec tests drift the same way. The tests should be reformatted so the formatter check passes, with no change to what they test.

In RejectsMalformedText, the array of bad frame strings has its trailing comments pushed far to the right with extra spaces. The formatter aligns trailing comments only a couple of spaces past the longest entry, which is "!01 01AC#" here. A format check therefore flags this block. The cause is probably hand alignment made before the formatter was adopted. I could hand-tune the spacing, but running the formatter itself is better, because it guarantees the result matches what CI enforces. The same pass also touches the DecodeCase struct comments and splits the long "embedded NUL" initializer across lines in another test file.

The risk is small but real. The strings must stay byte-identical. That applies most to the concatenated "!01\0" "1AC#" literal with its explicit length of 8, where the split after the NUL stays intact. The existing tests are the check: they should still pass unchanged, and the formatter should report nothing further.